The HTTP response-reading tests cover only a few framing cases. Several valid shapes a server may send are untested, and so are some malformed ones. The valid shapes are chunked bodies with chunk extensions and trailers, bodies that end when the connection closes, and an interim 100 Continue before the real answer. The malformed ones are a non-hex chunk size line and a reply that is not HTTP at all. Add test rows for these so regressions in response parsing are caught.

The data-driven test already feeds the reader a header, a body, a close behaviour, an expected value and an expected error. Its rows cover plain Content-Length, chunked cut off inside a chunk, a whole single chunk, and a 500 with truncated error text. Missing are the cases where HTTP/1.1 framing gets subtle. A chunk size line can carry ";x=1", which the parser has to ignore. The last zero-size chunk can be followed by trailer headers before the final blank line. A response with no Content-Length and "Connection: close" is delimited by EOF. A 1xx interim status must be skipped so the following 200 is read. I can build most of these with the existing head() helper and value, keeping close and 0LL as in the neighbouring rows. An empty QString means success and failure means the reader must report an error.

For the negative side, I pin down two things. A size line like "zz", which is not hex, has to fail rather than be read as zero and end quietly. A banner such as an SSH greeting must be rejected as not HTTP. Splitting value into a 5-byte chunk and a remainder also checks that several chunks are joined in order. If any row fails, the parser probably needs a fix next; these rows state the behaviour I expect.